The boss fights, beam code and shared boss helpers each reach straight into loose globals for the enemy and bullet arrays, the dragon, the images, difficulty and beam state. That scatters the game's state across many separate names. It is hard to see what a fight depends on, and the state cannot be reset or reasoned about as a whole. All mutable game state should be reached through one shared world object, with unchanged behaviour.

Today the ice queen fight works directly on free globals. DrawQueen picks from images[3] by phase. Blowing pins enemies[kBoss] to the home position. Shooting sets its path to kIcequeen. Setup writes the boss's health and counter and moves dragon to 60, 350. The shared helpers do the same: PhaseOver, HealthBar, AreaTick, AreaDraw and Setting, which reads difficulty. So do the beam routines and the wind fight, which also use growCounter, beamRunning and beamShown. Moving these into one world object is presumably a project-wide step. Every use site has to switch at the same time, or the build breaks. That includes this file, the helpers, the beam code, the wind fight, and probably others still to be checked, such as the renderer and the enemy update.

I'm keeping this purely mechanical: each bare name becomes a member access on world, with the same indices, offsets and conditions. I'm not passing the state as parameters, which would mean changing the signature of every function. Some calls, like DrawMaskBitmap in DrawQueen, now run long and need rewrapping. Only the formatting changes there, not the arguments. The subtle risk is a missed reference that still resolves to some leftover global. If that happened the code would compile but act on stale state, so the old definitions should be gone entirely.

A test should pin down that after Setup the boss health equals FullHealth(5000) and the dragon sits at 60, 350. It should also check that Blowing leaves the boss at the home position with path 0, exactly as before.